plan_blocked_mlp can put the final MLP output blocks on a tile so that they share bytes with an accumulator the layers compute in the interleaved region. This happens when the data range crosses into that region. Because the output blocks stay live for the whole run, the plan silently corrupts data. The planner should refuse such a layout with a clear Memory error. Its declaration comment should document that error.

Today plan_blocked_mlp places the final output blocks in a band above the layers' resident data. Its only check on that band is whether it exceeds the tile limit, which gives the "resident data exhausts tile" error. It does not check whether the band touches other allocations on the same tile. If data_base is set so the data range crosses VORN21_INTERLEAVED_MEMORY_BASE, the band can run into the accumulators the layers use there. Those accumulators are scratch, but the final blocks are live the whole time, so any shared byte is a real conflict. The limit check cannot catch this, because the band can still fit under the tile limit. I need a separate overlap test of the band against every other allocation on its tile. It should fail with Memory "MLP output blocks of tile {tile} overlap the layers' scratch: 0x{base:x}..0x{end:x}", and I'll document that in the header comment next to the other errors.

The boundary needs pinning. A band that ends exactly at the interleaved base is fine. Moving data_base up by 32 bytes should be refused on tile 0, and the message should report that block's range. The test should also run expect_sound on the plan that just touches the base.